The accessors on the test helpers (the memory file's descriptor and contents, a run's success, exit code and signal, and the descriptor wrappers' getters) can be called with the result ignored, and the compiler says nothing. We want such a dropped result flagged at compile time, because calling one of these and ignoring the value is always a mistake.

Today MemFile::fd and readAll, Run::succeeded, exitCode and signal, and the get methods on Descriptor and FileDescriptor are plain const functions. None of them has side effects; each only reports state. A call like run.succeeded(); written where an assertion was meant compiles cleanly and checks nothing, which in test support code quietly hides failures. Marking each of these [[nodiscard]] makes the compiler warn when the value is dropped. I leave MemFile::write alone, since it returns nothing. I also leave FileDescriptor::close unmarked. It returns the close result, but it does real work, and a caller may reasonably close without checking.

I mark each declaration instead of tightening warnings project-wide, because the attribute states the intent exactly at these accessors. I still need to build the project with warnings on and look for existing call sites that discard these values. Any such site either hides a missing check or should drop the call. No runtime behaviour changes, so no new test is needed. A clean build with warnings treated as errors is enough to confirm the change.